The same flight statistics get different names and missing-value wording depending on where you look. The statistics table says "Peak velocity" where the comparison says "Max velocity". The CLI prints "none found" and "did not fire" where other places print a dash or "not fired". Every front should use the same names and the same wording.

Today each front writes its own strings. The statistics table hard-codes "Apogee", "Peak velocity", "Line A" and the rest, and its lineText returns "not fired". The comparison table keeps its own kNone dash and calls rows "Max velocity". The CLI's printFlight says "none found", "did not fire" and "fired at …". Nothing ties these together, so they have drifted apart. The header already has kNoValue for the dash, so I'll add a "not fired" constant and a small label namespace next to it. Every front then reads names from that one place and can't drift again.

I'm keeping the named constants rather than a table of rows. Each front lays things out differently and only needs the words to match. The CLI will use kNoValue and kNotFired directly, since it's prose and not columns. Labels that only one front shows, like "Duration" or "Time to apogee", stay local. Tests should check that the comparison and statistics rows carry the same labels, and that a missing line or apogee prints the shared text in the CLI.